A model file that contains a NUL byte can get past the loader's soundness check and then be handed to LIBSVM. LIBSVM misreads such a file, and a line that begins with NUL makes it read a null pointer instead of failing cleanly. The LinkerModel constructor should refuse these files with its usual "cannot load model" error rather than pass them on.

The LinkerModel constructor runs the file's lines through IsSoundModelFile and only then calls LoadModelQuietly. That check looks at the header, the SV marker and the per-class counts, but it works on std::string lines, which can carry a NUL byte. LIBSVM reads with fgets and stops each line at the first NUL. So what LIBSVM sees differs from what we validated, and a line starting with NUL leaves it reading a null pointer. I could teach ReadLines or IsSoundModelFile to notice NUL, but it is clearer to add a separate binary scan of the whole file. One std::find over an istreambuf_iterator rejects any NUL wherever it sits, without touching the line-based checks. That adds the fstream and iterator includes. The failure message stays the same "cannot load model " plus the path, so callers see nothing new.

The test that lists misread models should gain a case where a support-vector line starts with NUL, built with an explicit length so the NUL survives in the string literal. It should pin down that this file is rejected like the other cases.